The test fixture can only say whether some log line contains a piece of text. Tests now need to check how many times a message was logged. One case is a refusal logged once per origin however often that origin posts. Another is a screenshot that should never log that it "had not settled". These need counts, not a yes-or-no.

Right now `logged` walks `logLines()` and returns true on the first line that contains the text. That is enough for checking that something happened. It cannot tell one line from nine, and it cannot pin down that something happened exactly once. The bridge test wants one refusal line per refused origin, and the desktop test wants zero "had not settled" lines. I'll add `logCount`, which counts the matching lines. I'll keep `logged` as a thin wrapper that checks the count is above zero, so existing callers don't change.

The count is per line, not per occurrence within a line. That fits "one line for each origin". `logLines()` copies the log under the mutex, so counting over the copy is fine. Tests should assert exact counts: the refusal message count in the bridge test, and zero for the settling message in the desktop screenshot test.